The history list writes each planned action's row number back into the plan's own entries. To allow that, the plan hands out writable access to its four lists, even though its path indexes are only kept correct when changes go through its own operations. Anyone holding the plan can therefore edit a list directly and leave the indexes wrong. I want the plan to be read-only from outside, with the history remembering which row belongs to which action. The history should also keep working when no window is attached to repaint or select rows.

Today `History::rebuild` takes a non-const `engine::Plan&` and stores a row number in every action it lists. It writes `historyRow` on each `PathAction` in the files-to-delete, folders-to-create and folders-to-delete lists, and on each `CopyAction`. The code that carries out the plan later reads `file.historyRow` and passes it to `writeOutcome`. This is the only reason `Plan` exposes non-const accessors to its vectors. Those accessors also let any caller push into or reorder a list behind the exact-path indexes. The row number is display bookkeeping, so it should not live in the engine's data at all.

My plan is to have `History` own the mapping. I will add a `PlanList` enum covering the four lists in execution order and an array of four `std::vector<int>` indexed by that enum. `rebuild` appends the row that `addRow` returns for each action, and `rowOf(list, index)` reads it back. This relies on the fact that the actions are carried out by walking each list in order with an index. Storing a map keyed by path would also work, but copies have both a source and a target path, and a lookup by position is cheaper and unambiguous. With this in place, `rebuild` can take `const engine::Plan&`, and `historyRow` can be dropped from both action structs.

Alignment matters. `addRow` returns 0 once the limit of `kRowLimit` rows is reached, and I still push that 0 so that position i keeps matching action i. When `stopped_` is set, files to delete and copies are not listed at all, so their vectors stay empty. `rowOf` therefore returns 0 for any index at or beyond the vector's size. That gives the same "no row" result the old default of 0 gave, and `writeOutcome` already does nothing for an action without a row. `restart` must clear all four vectors; otherwise a second rebuild would append to stale rows.

The painting toggle and row selection are window concerns, so I will route them through a `WindowView*` that may be null. Both the `rebuild` bracketing and a new private `selectRow` check for null before use, and `append` and `writeOutcome` will call `selectRow`. The constructor takes the window pointer alongside the `Display`, so every place that builds a `History` has to pass one. That still needs a look across the project.

Several callers have to change. `deletePendingFiles` will switch to index-based helpers that call `rowOf(PlanList::FilesToDelete, index)`, and the folder loops will switch to counted loops. Copy handling needs the position of a given `CopyAction`, which a `copyIndex` on `Plan` can compute from its address. `sessionBytes` should also become read-only, with its own adder. Any remaining writes through the old mutable accessors will fail to compile, which usefully flushes out every caller. The existing test helpers that read `historyRow` should switch to `rowOf`.

Tests should pin several things down. After a rebuild, `rowOf` for each list and index should name the row carrying that action's path and planned status. Outcomes should still land on the right rows after deletions are stopped partway through a read-only refusal. A stopped history should give 0 for files to delete and copies, with no outcome written. A rebuild after `restart` should not keep old rows. A `History` built with a null window should rebuild and record outcomes without crashing.